When the position comes from gpsd, a fix can arrive before the receiver knows the date. Today such a position still reports a valid UTC time, which comes out as 1970. Applications then see a bogus timestamp. A position without a known time should carry no time flagged as valid.

Right now GpsdReadings fills reading.utc from data_.fix.time.tv_sec without checking it. It ignores whether gpsd set TIME_SET and ignores the return value of gmtime_r. The Device then always marks GPS_VALID_UTC_TIME and copies stUTCTime. So a fix with no time becomes a 1970 timestamp presented as valid. I'll add a hasUtc flag to Reading and have the device set GPS_VALID_UTC_TIME and copy the time only when that flag is true. Zeroing the time alone would not work, because the consumer can't tell an absent time from a real one.

In the gpsd source, I return the fix with hasUtc false when TIME_SET is missing, when the seconds are zero or less, or when gmtime_r fails. Position and altitude still count. SettingsReadings takes its time from GetSystemTime, so it must set hasUtc explicitly. The daemon test should wait until all of 0x87 is set. Whenever the time bit is clear, it should expect stUTCTime.wYear to be 0.